On Windows, "lcpy" accepts a source or target path with a ':' after the drive. For example "f.txt:ads" silently reads or writes an alternate stream of f.txt, and other such names are no file at all. The command should refuse these paths with an error and fail before touching any file.

Today TCommandLocalCopy::doExecute takes the two arguments, builds a File from the target, works out its parent and goes on to create the folder and copy. Nothing looks at a ':' past the drive letter, so on Windows "target:ads" quietly writes into a stream of an existing file and leaves the visible content in a confusing state. The check belongs right after the arguments are read, before the File object or any folder creation. Putting it later would risk a folder already being made. I'll apply the same test to source and target in one loop. It uses pathrules::hasStreamColon with hostRules(), which probably returns false on Linux, where ':' is an ordinary character. The request-file handling and "ldel" should get the same rule.

On a refused path the command logs the path at error level with the wording "holds a ':' after the drive: no file of a folder is named so" and returns statusFailure. A test should try a colon on the target, a colon on the source, and an ldel of "target:ads". It should check the [E] line and the failure status on Windows, confirm the target still reads "old", and confirm that nothing is refused on Linux.